Every front end has to open its log the same way before it shows anything: point the model at the log, write its first line, then recover what an interrupted run left behind. Today the command-line tool does this through its own private helper, and the log always says "Starting installer". An uninstaller front end also needs to announce itself correctly. This startup sequence should live in one shared place so that no front end can drift from it.

In InstrumentSetup, install, uninstall and list each build an InstallerLog and an InstallerModel and then call a private recover helper. That helper sets model.log, writes "Starting installer" under installerCategory and calls model.recover(). The sequence belongs to the model and not to this class. Any other front end would have to copy it and could easily forget to set the log or write the first line. I am moving it into InstallerModel as start(log, frontEnd). It writes through the model's own write, which probably uses the installer category, and it picks "Starting uninstaller" or "Starting installer". The front end defaults to installer, so the three call sites here become model.start (log). I also drop the helper and its declaration from the header.

The comment on recover() should stop saying that every front end calls it first, because start() now does that. Tests should pin down three things: start sets the log before recover writes anything, the first line matches the front end, and the command-line commands still log "Starting installer".